Only the billboard particle factory reads and writes its source and destination blend modes in the editor-friendly way: a list box naming the eleven blend functions, a value stored one lower than the engine's, and out-of-range values ignored with a warning. Other billboard-style objects that carry blend modes need exactly the same behaviour in their tables, and each warning should name the class that was being read. The file format and the factory's existing warnings must stay the same.

Today the blend handling is a helper in the particle factory file's anonymous namespace, together with kFirstBlend, kLastBlend and the combobox hint string. It writes the list-box button, serializes the blend minus one under the given key, and accepts the read value only when stored + 1 lies between 1 and 11 inclusive. Otherwise it keeps the old blend and logs "BillboardParticleFactory::Serialize: <key> <value> ignored". Because the class name is built into the format string and the helper is file-local, no other object can reuse it. Copying it would duplicate the hint text and the range check, and the copies could drift apart.

I will move the helper, its constants and the hint next to the billboard code, and declare it in the shared header beside SpriteSheetCount. It will take a caller name, following the convention SpriteSheetCount already uses. The factory then passes "BillboardParticleFactory::Serialize", so its log text stays as it is. The billboard file needs the Serializer include. Whether the factory file already includes the header that declares the helper still needs a look. The off-by-one mapping is unchanged: 0 and 10 in the file are the edges that are accepted, and -1 and 11 are rejected. The warning reports the file value, not the engine value.

The particle tests have their own table round-trip helpers: write to text, read back, and replace one key's value. I will move these into shared test utilities as WrittenTable, ReadTable and ReplaceValue, so billboard tests can use the same edit-and-read pattern. The tests should pin down that the boundary values are accepted, that out-of-range values leave the blend unchanged, and that the warning carries the caller's name and the key.